When the attachment library file can't be read at startup, the app shows a plain warning with only an OK button. The library then stays unread on every start, and the alert comes back each time. The only way out is to restore the file by hand. Users need a way, from that same alert, to deliberately start over with an empty attachment library. Because this costs drafts their attachments, they should be asked to confirm first, and the original file should be left where it was.

Right now `AttachmentController::loadFailed` is wired to `libraryAlert`, the same generic file alert used for `saveFailed`. It just reports the text. The controller probably keeps treating the library as unread so it won't overwrite a file it couldn't parse. That is a reasonable guard, but it leaves the user stuck with no action except fixing the file outside the app. I'll give the load failure its own alert and leave `saveFailed` on `libraryAlert`. A save failure has no "start afresh" meaning.

The new alert is built with `cutils::makeAlert` and has two buttons. OK is both the default and the escape button, so a stray Enter or Esc stays harmless. The second button, "Start Afresh…" with an ellipsis, opens a Question alert before doing anything. That alert explains that drafts showing attachments from the unread library will lose them and that the file stays where it was kept. Cancel is default and escape there as well. Only the destructive "Start Afresh" button calls `forgetUnreadLibrary` on the controller. If that call fails, its error text goes to `libraryAlert`. Both alerts use `open()` rather than `exec()` so nothing blocks inside a signal handler. The button connections use the controller as context, so they are dropped if it goes away. I need `QPushButton` included for the returned button pointers and the `clicked` signal.

`forgetUnreadLibrary(QString*)` doesn't exist yet on `AttachmentController`. It has to clear the unread state and start an empty library, and it must not touch the old file. The new strings also need entries in the localization table. A test should check that after a load failure, calling `forgetUnreadLibrary` leaves an empty, writable library. It should also check that the original file is unchanged on disk and that a later save succeeds.